Constants in the shared model, such as the array of every rarity and the penalty card type, plus various file-local constants, are named in SHOUTING_CASE. This clashes with the project's k-prefixed camel-case convention for constants. All such names, and every place that uses them, should follow that convention so the codebase reads consistently.

The rarity array in the common model header is currently called ALL_RARITIES. It holds Normal, Rare, Epic and Legendary, and it is used throughout the code: in the rarity parser, the bot profile test, the wiki showroom's rarity squares, the app bundle test, the serialization fixtures, the random-matches test and the market world builder. In this window card-face test it is indexed with i % 4 to give eight wall cards, two arts across all four rarities. Nothing about this behaviour is wrong. The only problem is the name.

I'm renaming the constant to kAllRarities rather than adding an alias, because an alias would keep both spellings alive. That means every reference has to change in the same pass, or the build breaks. Here the change is limited to the kAllRarities[i % 4] lookup, with the same index and ordering, so the test keeps rendering the same faces. I'll rename PENALTY_CARD_TYPE, VALID_BIDS and the local MATCHES, SELLERS and BATCH in the same sweep. No new test is needed: compiling and passing the existing ones shows the rename is complete.